Scrolling the alarm list is sluggish, especially with many alarms. Every scroll step repaints the entire list and every visible row. Each row is drawn half-transparent over the list, and the selection highlight is painted underneath it, so nothing can be reused between steps. Scrolling should stay smooth however long the list is. Rows and the selected row should still look like the grey row at 0.8 opacity over the white list. Memory held after an alarm search finishes should also not stay larger than the rows need.

Today `AlarmRowView` uses fill, border and text colours with alpha 204 and relies on `setBorder` from `RoundedRectangle` for its outline. `AlarmListBox::paintEvent` fills the whole viewport white and paints `SelectedBackground` under the selected row, so the row's transparency lets it show through. `scrollContentsBy` ignores dx and dy, calls `placeRows` and then `viewport()->update()`. As a result, each scroll step repaints the full background and composites every translucent row over it, and the row outline is probably drawn as a path. That is the cost.

I want each row to be opaque. Its colours will be the grey mixed in advance at 0.8 over white, the black and red mixed at 0.8 over that grey, and the selected fill mixed against the selection colour 0x66B2FF. With opaque rows, the row can set `Qt::WA_OpaquePaintEvent`, and the list can call `viewport()->scroll(dx, dy)`. That way only the strip coming in is exposed, and the list's paintEvent fills just `event->rect()`. Selection can then no longer be painted beneath the row, so the row view gets a `setSelected` that swaps its fill and repaints. Its own paintEvent does a plain `fillRect` plus a one-pixel line along the bottom edge instead of the antialiased bordered shape. That is a small visual change I accept: rows get separators instead of a full outline.

Views are recycled. So `placeRows` must set the selection state on every view it places, or a reused view keeps a stale highlight. `setSelectedItem` updates only views whose `row()` is not negative, because cleared views show nothing. Separately, `AlarmRows` gains `squeeze`, called after a search loads, to return reserved capacity.

A test should check that the selected row's fill follows selection across scrolls and view reuse, and that unselected rows use the plain fill.